Finishing a sheet table always sorts its cells and merges repeated addresses, even though most sheets deliver cells already in order with each address once. That is wasted work on large sheets. Finishing should skip it when nothing needs doing. Cells that arrive out of order, or an address given twice, must still end in order with the later cell kept.

Today Table::finish stable-sorts m_cells by (row, col). It then builds a new vector, letting a later entry at the same address replace the earlier one, and moves that back into m_cells. It does this on every call. My plan is to check first, with std::adjacent_find, whether every neighbouring pair is strictly increasing by key, and to sort and merge only when it is not. I am keeping the existing sort-and-merge path as it is, not replacing it with something else. The only risk is the check itself. It must test "not less than" rather than "greater than", so that two adjacent cells at one address count as unordered and still get merged. Any duplicate that is not adjacent already breaks strict order somewhere between its two copies, so the check catches it too.

The test should cover both paths through one observable result, rows() and cell(). It needs cells fully in order, cells in reverse, and an in-order run that ends with a repeated address. That last case reaches the slow path only because of the equal key. It also needs an out-of-order run with a repeat, where "B" must win over "b". Each case adds its cells with add, asserts that add succeeds, and calls finish before comparing.